In Align_Function_Index, the code that lays out an index entry in up to three columns repeats the same find, print and erase steps once per column. This makes it harder to read and easy to get wrong when edited. It should be tidied up, with the printed output unchanged.

Right now the lambda looks for ", " in text, then sets CurrentX to c1. If none is found, it prints the whole line and returns. Otherwise it prints the part before the separator, erases that part plus the two separator characters, and moves to c2. It then does the same again for c3. The two blocks differ only in the column they move to next, and each has its own early-return Print_Line. I can fold them into one loop over the next columns {c2, c3}. Each pass finds the separator, breaks if it is missing, prints the prefix, erases it, and sets CurrentX to the next column. A single Print_Line after the loop ends the line.

The behaviour has to match exactly. With no comma, the whole line prints at c1. With one comma, the remainder prints at c2. With two or more, everything after the second comma, including any further ", ", prints at c3, because the loop runs only twice. A test should cover zero, one, two and three separators and confirm the X position of each part.